The console-capture helper in our tests is clumsy to use. Every test file needs its own using declaration to reach it, and the call that reads the captured lines looks like a plain getter, which does not make clear that the capture is finished at that point. The one-shot "run this and give me its output" helper is also a separate free function rather than part of the same type. I want one consistent way to capture console output across all test files.

Right now each test file except the theme tests, this one included, pulls the helper in with `using Fixtures::ConsoleCapture`. It then creates a `ConsoleCapture console`, runs the code under test, and calls `console.lines()` to compare or search the printed messages, such as the permission-error line in `refusedChoiceKeepsTheFolder` and the scan-complete lines in `folderScanOfRealFiles` and `fullScanProgressAndCache`. The theme tests use a separate free function, `consoleLinesOf`, for the lambda form. I plan to make the helper reachable without the per-file using declaration and to rename the reading call to `finish()`, so the name says the capture is over, not that the object can be queried again later. The lambda form becomes the static `ConsoleCapture::linesOf`, so one type owns both styles. I could keep `lines()` as an alias, but two names for one operation would let the old, misleading spelling live on.

Where the helper lives probably has to change in the shared fixture header, and I still need to check that it really is visible at global scope. Every caller has to move over at the same time: the cover-cache, scanner, theme and auto-load tests, plus this data-manager test. In each of them the capture is read only once, so the rename does not change the order of any assertions. The existing expectations, the exact message texts, and the checks that output is empty or contains a line, are what pin down that nothing beyond the spelling changes.